The ESC/POS device link handles status queries one at a time and mishandles late answers. When a query times out, any reply the printer sends afterwards is taken as the answer to the next query, so every later status read can be off by one. A request also cannot expect real-time and transmit status bytes together. Two callers opening at once may each start their own connection. Serial, TCP and file devices are built inside the link itself, so none of this can be tested without hardware. Queries should stay matched to their replies, and the link should be testable against a fake device.

Today the worker owns a QPointer<QIODevice>. It builds the device itself: a QSerialPort with the address's serial settings, a FileDevice, or a TCP socket through openTcp, and then hands it to attachDevice. Queries carry a request, a single ReplyKind and a count. Only one query is in flight at a time, tracked by m_queryInFlight. When m_queryTimer fires, finishQuery reports OPOS_E_TIMEOUT with "The device did not answer in time" and startNextQuery sends the next request. Nothing remembers that the printer still owes bytes for the abandoned request. When those bytes arrive they go to whoever is asking next, and the offset never corrects itself. open() also checks only m_device. While a TCP connect is still pending, a second caller is not joined to the one already in progress.

My fix is to keep books rather than add a retry. Each Query holds an Expect with separate realTime and transmit counts. It accumulates a QueryResult as bytes arrive and calls an Update callback on progress and once at the end. When a wait expires, the bytes still due are pushed onto m_owedRealTime or m_owedTransmit, and assign throws incoming bytes of that kind away until the debt is paid. A device that never pays must not block the link for good, so each debt gets a forgetAt deadline one more time-out ahead. That is why Query keeps timeoutMs. A new request that would collide with an unpaid debt goes into m_held and is sent in order by sendHeld. If its own deadline passes while it is held, it fails with kNotSent, so the caller learns it never reached the printer. I considered simply flushing input on timeout. It loses real replies that are already in flight, and it does not help when the reply arrives later.

Device creation moves behind a TransportFactory that yields a DeviceTransport. The worker drops its QSerialPort and QTcpSocket includes and its class QIODevice forward declaration, and tests can inject a scripted transport. The worker now tracks connection state with m_open, and callers waiting on a connection queue in m_opening, so concurrent opens share one attempt. It also sets the shared connecting flag and presumably bumps epoch on each new connection. onLost, dropTransport and endEverything must fail every pending query, held request, opener and confirmation with one code. Owed debts should reset too, because a new connection owes nothing. I also count m_handed against m_written and keep m_writeMarks, so a Confirmed callback fires once its bytes have actually been written to the system. That needs onBytesWritten to take the count. readBack() guards whether there is any read side worth expecting.

Elsewhere, Link's constructor takes the factory and a Waiter, and its own Waiter template and kGraceMs go away. LinkState grows connecting, epoch and confirms. Every caller of query has to move from ReplyKind and count to Expect, and from a single replies buffer to realTime and transmit. Messages lose their leading capital. These callers still need a look.

Tests should pin down these cases. A reply that arrives after a timeout is discarded, and the next query gets its own answer. A debt that is never paid is forgiven after one further timeout, and the link then recovers. A request held behind a debt fails with the not-sent text. Two concurrent opens create one transport. A request expecting both kinds of status completes only when both counts are met. Losing the transport ends everything pending with an offline code.